The benchmark's multi-client figure for the pipe cannot be trusted. Today it runs eight clients for a few seconds and divides their rate by a one-client rate taken at another moment, from the single-client latency median. If the machine's load changes between those two measurements, the ratio moves for reasons unrelated to kmxsrv. The clock also starts before each client has connected and prepared its query, which undercounts. I want one-client and eight-client throughput measured in the same run, under the same conditions, and reported side by side with their ratio and the load average, so scaling can be judged against the goal.

Today `eightClients` starts eight threads and starts the clock before any of them exists. Each thread builds a `Client`, prepares its query and sets its data, then searches until `stop` is set three seconds later. The time each thread spends connecting and preparing is counted in the denominator, so searches per second come out low. How low depends on how long connection and preparation take, and that time is unrelated to search throughput. The caller in `compatibilityRoads` then turns this into a "x one client" figure by multiplying by road b's p50 latency. That p50 comes from a different phase of the run, measured one request at a time, under whatever load the machine had at that moment.

The comparison is unsound in two ways. First, the window includes setup time. Second, the baseline is a latency taken elsewhere, not a throughput measured the same way. On a shared or busy machine the load can shift between phase b and phase c, and the ratio then drifts with it.

I'll generalise the function to `clientsAtOnce`, taking a number of clients and a window length in seconds. Each thread prepares first, increments a `ready` counter, then spins with yield until a `go` flag is set. The main thread waits until `ready` equals `clients`, takes t0, sets `go`, sleeps for the window, sets `stop`, and measures the elapsed time before joining the threads. That way the time spent on joins is not counted. Searches that finish after `stop` but before a thread notices it still land in `done`. That is a small bias of at most one search per client, and I accept it.

On top of this, a `scaling` function alternates one-second windows, one client then eight clients, six of each, and takes the median of each series with `percentile(…, 0.5)`. Interleaving spreads any load drift across both series. The median discards a window that ran during a spike. I considered one long run of each, but a load change partway through would hit one series and not the other, and alternating avoids that. The ratio guards against division by zero: if the one-client median is 0, it prints 0. The output line gives both rates, the ratio against a goal of 5, and `kmx::bench::loadAverage()`, so a reader can judge how busy the machine was. That helper probably already exists in the bench support code, but I need to confirm its name and that it returns a std::string.

The existing edge case of fewer queries of the kind than clients remains handled by `t % perKind`. With one client this picks query index kind*perKind, which is always valid. Each window builds fresh connections, so fifty-four connection setups happen per kind. That costs some time but keeps every window independent.

The print format changes. Anything that parses the old "c pipe" line has to be checked against the new label, "c pipe, alternating windows", and the new fields. The comment at the top of the file describing (c) also has to say that it now covers one and eight clients in alternating windows. To check the change, I would run against a local server and confirm three things: the one-client rate is roughly the inverse of b's p50, the eight-client rate is no lower than the one-client rate on an idle multi-core machine, and the ratio stays stable across repeated runs while a background load starts and stops.